The preface editor and the music editor each build their own copy of the same text-style controls: the 艺术字 effect list, the font colour button and swatch, the back colour button and swatch, and the "无" no-back-colour box. They also each wire these controls up separately, so the two can drift apart. Both dialogs should share one set of these controls that behaves the same way. A test should prove that each control in the preface editor still reaches its handler.

Today PrefaceEditorWindow creates cobTX1, cmdSetFontColor, labFontColor, cmdSetFontBackColor, labFontBackColor and chkFontBackColor in its constructor. It lays them out in its own row and fills the selectEffect, effect, showFontColor, setBackColorSwatch, showBackColorSwatch and setNoBackColor hooks with its own lambdas. MusicSettingsWindow does nearly the same, and also connects the controls to logic.cobTX1_Click, cmdSetFontColor_Click, cmdSetFontBackColor_Click and chkFontBackColor_Click. The preface window probably has matching connections further down. I am moving creation, hooks, layout and connections into shared helpers, so both windows call createTextStyle, setTextStyleHooks and connectTextStyle. The music window places the pieces into its grid with addEffectToGrid and addColorsToGrid. The preface window puts them in one row with addTextStyleToRow.

There are a few details to keep. The back colour caption differs between the windows ("字体背景颜色" against "字体背景色"), so the caption has to be a parameter. The preface dialog needs Enter in a line to press no button. Since the shared code now creates the colour buttons, I apply OffEnter to them after creation. I still need to check that the preface effect list and its empty starting selection survive the move. The test must pin down the wiring. Activating effect entry 1 enables cmdOK. Ticking "无" hides the back swatch. Choosing a back colour while "无" is ticked unticks it and shows the swatch in #12AB34. A new font colour lands on its swatch. No message is raised.